Two test fixtures each have their own copy of the same logic: open a modal dialog on the test thread, drive it from a second thread, then cancel whatever stays open so no test hangs. The copies are drifting apart. I want one shared helper in the test utilities that both use, and that still lets a caller dismiss extra windows of its own, such as the "Add New Preset" name box.

Today `runDialog` and the preset fixture each spin up a `std::thread` that waits for the dialog with `waitForDialogOfThread`, calls `drive`, then loops in `waitFor`, posting `IDCANCEL` to any dialog still open until none remains. The second copy differs in one way: each pass it first cancels an "Add New Preset" window found via `waitForWindowOfThread`. Because that cancel comes before the dialog check, a name box is closed before the main dialog is cancelled. Anyone writing a new dialog test would end up copying this block again.

I'll add `driveDialog(open, drive, tidy)` next to the other waiting helpers. It captures the current thread ID, runs the driver thread, calls `open` on this thread, joins, and returns whether the dialog appeared. The optional `tidy` is called with the owning thread ID before each cancel pass, which keeps the name-box ordering. The helper returns a bool instead of calling `EXPECT_NE` itself, so the helper file doesn't depend on gtest assertions. Callers wrap it in `EXPECT_TRUE` with the "the dialog did not open" message. `runDialog` shrinks to a lambda that stores `host.run()`. The preset fixture passes its prepare/start entry calls as `open` and a `dismissNameBox` lambda as `tidy`. The existing tests that go through both callers should still pass unchanged, with none hanging.